While a screening run is running or paused, the Screening window's close box does nothing at all, and File > Exit or Close just says "still at work". The user gets no hint about what to do. Every way of ending should keep the recording and the program, bring the run's progress window into view, and say once how to stop the run with its Stop button.

Right now LyrDlgScreening::OnClose returns silently whenever ScreeningRunning is non-zero, so the close box on the Screening window appears dead. The frame's OnClose handles only ScreeningRunning == 1 and shows the generic work refusal, so a paused run (state 2) is not covered. I want one place in CMainFrame, RefuseEndingDuringScreening, that brings the progress window to the front when it exists and shows the "stop the run first" text. A guard flag makes a second Exit while the box is up ask nothing more.

The dialog routes Cancel through OnClose, so OnClose can call that frame helper when a run is under way. WM_CLOSE may never reach OnClose while work is running, because the base Dialog::WindowProc probably intercepts it with the generic refusal. So I override WindowProc to catch WM_CLOSE first, but only while ScreeningRunning != 0. Otherwise the base behaviour is unchanged. Frame() might be null, so I check it.

Tests should cover running and paused, with the progress window hidden, for Exit, Close, both close boxes and Escape. Each should produce one message, bring the progress window back, leave DocumentLoaded set, not request a quit, and not move the run forward. The existing navigation test now expects the new text as a second box.